Themes cannot put a web page behind the main window today. A theme should be able to name an http or https address that shows as a background page, or clear it again. Tests need a way to check that the request reaches the shell, and that a refusal from the shell comes back to the caller.

The Shell interface is gaining a pure virtual show_background_page that takes an optional address and returns a ShellError. Once it exists, the test double FakeShell stops compiling until it overrides it. So I am giving FakeShell the same pattern its other hooks use, such as create_remote_window with remote_window_error. A public background_page_error field, when set, is returned at once. Otherwise the address, including nullopt for removal, is pushed onto a background_pages vector, and the call returns nullopt. I keep the optional in the record rather than a plain string, so a test can tell "remove" apart from "show".

The fake does not check the address. The command layer already rejects anything that is not http or https, has control characters, or is over the length limit, before it reaches the shell. Tests should cover several things. A valid address is recorded once. A bad scheme is rejected and nothing is recorded. An injected shell error comes back with the "背景页无法显示：" prefix and records nothing. Passing no address records nullopt.